The client for the local quorvel daemon lives under a directory and namespace called "api". The name says nothing about what it talks to and is easy to mix up with the cloud's HTTP API. Likewise, the sign-in code sits under "auth" even though its job is talking to the cloud. Someone new to the code cannot tell from the names which layer reaches the local service and which reaches the cloud. I want both groupings renamed so that each name says what is on the other end. Behaviour, messages and defaults must stay exactly as they are.

Today this test file includes the daemon client from internal/api and builds api::QuorvelServiceImpl against the simulated service's socket. It uses either the socket path alone or an api::ClientSettings, filled positionally or through the TestSettings helper that sets socket_path, connect_timeout and total_timeout. The same "api" prefix shows up elsewhere for plain data types such as Service, StateResponse and Time, for the fake service under api::fakes, and for kDefaultSocketPath in the sim-service tool. Sign-in lives in internal/auth with auth::AuthService, auth::LoginResult, auth::ValidateClientToken and auth::ErrUnauthorizedForOrg.

The problem is only naming. "api" describes the shape of the code, not what it connects to, and "auth" hides the fact that the code talks to the cloud. I want the local daemon client grouped under "service" and the cloud sign-in code under "cloud". Directory and namespace should match, so an include path and a qualified name always point the same way.

I could leave the old headers in place as forwarders and add a namespace alias such as api = service. That would let callers move over gradually. But then the codebase would carry two names for one thing, and the old name would probably never fade out. The project is small enough that a clean move with every caller updated at once is practical. I am doing the full rename of includes and qualified names, with no compatibility shims.

A few things need care. In code that uses the new namespace there is both a type service::Service and members named service_. The trailing underscore keeps these apart, but I still need to check for any local variable or parameter named plainly "service". Inside or near the namespace, such a name could not shadow it, because lookup of the name before :: considers only namespaces and types, so qualified lookups would still compile. Nested namespaces like fakes have to move along with their parent, so the fake becomes service::fakes::FakeQuorvelService. The aggregate initialisation of ClientSettings depends on field order, and that order must not change. The error texts the tests compare against must stay byte-for-byte the same, including "failed to get key expiry: 404 Not Found" and the reply body limit message. The version string and VPN status the sim reports must also stay the same.

Beyond this file, the build rules that name the old directories need updating, along with the viewmodel code and its tests, the sim-service tool, the sign-in tests against the simulated cloud, and any header guards or path-based include guards in the moved files. I still need to search the whole tree for leftover "internal/api/" and "internal/auth/" includes and for "api::" or "auth::" qualifiers. Any other code that uses these names has to change too.

No test needs new assertions, because nothing observable is meant to change. The existing suites are the check. Every operation against the simulated service should still succeed, fault switches should still surface as the same client errors, and view state should still follow the sim. The slow calls that wait on the cloud or tunnel should still get the longer bound. Oversized replies should still end with the size error. Sign-in should still mint the same tokens. If all of these compile and pass with only the qualifiers changed, the rename is complete.